After a burst of requests ends, the server's memory stays at the burst's peak. The connection workers' freed request, parse and reply buffers, and the committer's group buffers sized to the largest group, are not returned promptly. Memory should drop back soon after traffic stops.

Today the upkeep thread sleeps about a second in four 250 ms steps. It then calls memory_upkeep_pass, which ends in mem_trim_if_due. That trims only once the freed-bytes counter passes MEM_TRIM_AFTER_BYTES, at most once per MEM_TRIM_MIN_INTERVAL_MS. A burst that frees less than that threshold, or whose memory sits in kept buffers, never triggers a trim. So resident size stays high while idle. I want a burst-end signal instead. The total_requests count from stats_snapshot, read every kQuietPassMs, has stopped moving but has moved since the last trim. I could lower the byte threshold, but that would trim during load, and the trim walks every heap.

The loop now wakes every kQuietPassMs and runs mem_trim_if_quiet, passing write_path_release_idle_room as give_back. It still runs the full pass roughly every 1000 ms by counting ticks. A test should cover several cases. A steady count after movement trims once. A trim held back by the interval is retried at a later quiet pass, and give_back runs once per burst. give_back returns without waiting when a worker holds the lead.